Replacing a file on Windows fails on volumes that cannot do the one-step rename-over, such as exFAT, some network shares and Wine. The caller is told the file is in use even when no other program holds it. Replacement should work there too: the file's content changes under the same lock, and a copy killed partway is finished on the next attempt. Any new file made beside the old one, such as the new content or the history, should keep the old file's access list.

Today the replacing code reads a whole file through `readAll` and copies the old file's access list to the new one through `AccessList` and `readAccessList`. It keeps all three to itself, so nothing else can use them. The in-place path needs them too. It has to read the file and the note beside it, and give a history file the same access list. The POSIX side already moves `readAll` into its shared header and declares `recoverFileChange` and `changeFileInPlace` there. I want the Windows header to match. Copying the helpers into the in-place file would leave two versions of the security-descriptor handling to drift apart. So they move into the shared Windows implementation file with declarations here, and the comment at the top of the header says so.

The details have to survive the move. `AccessList` stays non-copyable and frees its descriptor with `LocalFree`, and it records whether the list was protected. Without that flag, applying it would change whether the list inherits from the folder. `applyAccessList` sets the list with the matching protected or unprotected flag. The handles need READ_CONTROL and WRITE_DAC, so the comments say so. `readAll` counts ERROR_HANDLE_EOF as success and leaves any other error in `GetLastError()`. The Windows in-place functions return DWORD, where POSIX returns an int errno. `begun` tells the caller whether the file was already touched, which decides whether it can still just report failure.

The replacing code then has to drop its local copies and use these. It should take the in-place way only when the volume cannot rename. A sharing violation or access denied still means "in use". Tests should check three things: a replacement on a volume that refuses the rename leaves the new content; a change killed midway is finished on recovery; and a protected access list stays protected on the new file.